Every chart function and signal source file includes the central chart registry header only so that it can define its class-info object. Because of this, touching that header rebuilds all of them. The files should stop depending on it, and registration and linking must keep working as before.

Each file defines its class-info object with a qualified name, as in kivclass::TRainOverSignal built through MakeFunctionClass<::TRainOverSignal>("TRainOverSignal"). A qualified definition needs an earlier declaration in scope, and that declaration probably lives in UKivChartRegistry.h. That is the only reason these files include it. If I drop the include, the qualified form no longer compiles. If I write a plain const inside namespace kivclass, it gets internal linkage, because a namespace-scope const does by default. Whatever refers to these objects elsewhere, probably the registry, would then fail to link. So I open namespace kivclass and mark the definition extern. That keeps the same mangled name with external linkage, and no declaration is needed.

Giving each class its own small header would also work, but it just moves the coupling somewhere else. I apply the same form to every function and signal file, including the odd case where TSignalFunction wraps ::TTrafficLightFunction. I still need to check that TFunctionClassInfo and MakeFunctionClass come in through the remaining includes, such as UKivFuncRegister.h or UKivSignalFrame.h. A full link must succeed, and lookup by name, for example "TRainOverSignal", must still find each class.